When Socket::listen_or_throw gets a port outside 0–65535, it should reject it up front with the clear range error before the port is used at all. Today the value is first cast and stored into the address, and only checked afterwards.

At present listen_or_throw wraps the descriptor in a Socket so it closes on failure, and sets SO_REUSEADDR. Then it fills a sockaddr_in and stores htons(static_cast<uint16_t>(port)) before it checks whether port is between 0 and 65535. The check still throws before inet_pton and before binding, so a bad port never reaches the kernel. But the order reads as if the truncating cast were fine. It also invites a later edit that uses addr.sin_port between the cast and the check, or drops the check as dead because the value is already a uint16_t. An out-of-range value like 70000 silently wraps in that cast.

I'll move the range check so it sits right after the setsockopt call and before the sockaddr_in is built. This keeps the same SocketError message and the same RAII cleanup through sock. Checking before socket() would avoid a wasted descriptor, but it would reorder more code than needed. A test should confirm three things: -1 and 65536 throw SocketError with the "port must be 0-65535" text, 0 and 65535 are accepted, and the descriptor is released on the throw.